The seed is read differently by each front end. The command line checks `--seed` strictly, but the browser edition turns any text into a number without complaint, so a mistyped seed quietly makes a different set. Every front end should accept the same seeds and reject bad ones with the same message.

Today SeedOption in the command-line options code accepts up to 20 decimal digits with an optional leading minus. It rejects the value if strtoull sets errno, and a negative value must be no lower than -9223372036854775808, which it returns as two's complement. Anything else throws EUsage naming `--seed`. The browser adapter's SeedOf just calls strtoull on the request's "seed" (default "0"), so junk parses to some value. The cause is that the rule lives in the CLI layer where the web code cannot use it. I am moving seed reading into the shared requests module as ReadSeed, beside ReadSheetCount. MakePdf then calls ReadSeed, and the web adapter passes the raw text through SeedText.

SeedOption and its declaration in options.h go away rather than wrapping the shared function, so only one rule exists. The shared version has to keep the same bounds. I still need to check how it treats an empty seed, since the web default is now an empty string. Its message should probably no longer name `--seed`, because the browser has no such option. Tests should pin down 18446744073709551615 accepted, 18446744073709551616 rejected, -9223372036854775808 accepted, -9223372036854775809 rejected, and empty, "+1", spaces and 21-digit strings refused, with the same result from both front ends.